Start-up is slow because every texture is built synchronously while it loads: full mipmap generation and upload happen on the spot, pixels are copied even when the caller no longer needs them, and TGA files are still read and decoded one by one on the main path, while JPGs can already be prefetched in the background. I want texture loading to hand back a usable texture name with its filtering set straight away, while the pixel upload can be postponed and done later, either in order or for one texture on demand. The final texels and mipmap chain must match an immediate upload exactly. TGA files should be prefetchable like JPGs, and their error messages must stay the same.

Today BuildTexture generates a name, binds it, sets filters and clamping, rescales to a power of two when it has to, and then calls gluBuild2DMipmaps. Around that call it saves the unpack alignment, sets it to 1 so tightly packed RGB rows read correctly, and restores it afterwards. So every CreateTexture call and every file load pays for mipmap generation at once. The pixel pointer is borrowed, which means the caller's image cannot be handed over and has to live until the call returns.

I am splitting BuildTexture into "make the texture object" and "fill it". The name, binding and parameters still happen immediately, because callers keep the name and the test expects the min filter to be readable before any pixels arrive. The fill moves into a separate texture-uploads unit. When uploads are being deferred and there are pixels, I queue the name, size, channel count and an owned byte buffer. Otherwise I call a shared mipmap uploader, which probably keeps the alignment save and restore, since an existing test checks the alignment afterwards. Keeping one uploader for both paths is what lets deferred texels come out identical to immediate ones. With no GLU call left in this file, its include goes.

The queued buffer has to own its bytes, because the caller's pointer will not outlive the call. There are three cases. If the image was rescaled, the scaled vector is already owned, so I move it. If the caller passes an owner vector, I move that instead of copying, and BuildTexture gains an optional owner parameter for this. Otherwise I copy width times height times 3 or 4 bytes. For this reason the local Upload helper takes a non-const image and passes its pixel vector, and LoadTGAFile does the same. A copy-on-queue-only design would double the memory of every load for no gain. I hoist the default filters into a namespace constant so CreateTexture and Upload share them.

For TGA, the prefetcher now tags each name with a kind by extension and records whether the file was read, whether it decoded, and the TGA status. In ReadTGAImage the resource path stays synchronous. On the file path I first try the prefetched entry. If it was not read, or there was no prefetch and reading fails, I say "File not found" as before. Otherwise I switch on either the prefetched status or a fresh decode, so the bad type and bad depth messages stay the same. The JPG reader moves to the same take call and tests its Decoded flag. Matching on kind keeps a ".TGA" prefetch from being taken by the JPG reader.

There are a few edge cases. A null Pixels pointer is never queued and goes straight to the immediate uploader. A rescaled image leaves the owner untouched, and that is fine because the scaled buffer is the one moved. The uploader must not disturb the caller's texture binding when it drains the queue later. That probably means restoring GL_TEXTURE_BINDING_2D, and it needs checking in the new unit.

The test should create the same non-power-of-two RGB data once immediately and once deferred, plus a second small deferred texture. It then checks that the deferred texture has its filter but no level 0 yet. Uploading the next texture must take the oldest first and leave a different bound texture in place. The texels must equal those of the immediate texture, with a full mipmap chain. The other texture is uploaded on demand by name, after which nothing is left to upload and GL reports no error. The prefetch test should cover a TGA with a wrong kind, a good TGA with swapped channels, and a 16-bit one whose status comes back as BadPixelDepth.